A page that repeats a start marker many times with no matching end marker blows up memory when scraped. The slideshow and news scrapers, and the general "every piece between two markers" helper, then produce one piece per start marker. Each piece runs all the way to the single end marker further on, so the total size grows with the square of the page's size. Today only the number of news entries is capped. What one scrape can hand out should be bounded in piece size, item count and total bytes, whatever the page holds, and ordinary pages should come out unchanged.

Right now TextsBetween searches for each start marker from just past the previous one. For every start it searches for the end from the piece's own position and copies the whole span. When one end marker follows thousands of repeated starts, every piece overlaps that same long tail. The copies then cost roughly the page size times the number of starts. Each end search also rescans the page, which is quadratic time on top of quadratic memory. The only limit in the header is kMaxNewsEntries, and it caps how many entries there are, not how big they are.

I'll replace that constant with three limits. Each piece is cut to kMaxScrapedPieceBytes (4096), on a character boundary so a two-byte GBK character is never split. A list or scrape stops at kMaxScrapedItems (1000) items. It also stops before the item that would push the texts past kMaxScrapeBytes (1 MiB). Capping the count alone still allows 1000 copies of a near-page-sized tail, and cutting pieces alone still lets many pieces add up, so I need all three. Inside TextsBetween I can also reuse the end position found for one piece for every later piece that starts before it. That keeps the repeated-start case to one end search. The header comment on TextsBetween has to describe the cut and both list limits. kMaxNewsEntries goes away, so whatever used it has to move to kMaxScrapedItems. The slide and news fetchers probably need the same byte budget applied per item, not only per list.

Tests should build a page just under the fetch size cap made of a repeated start marker. They should check that slides still come back, that every link is exactly the base plus 4096 bytes, and that the total stays within the byte limit. A second case with more than 1000 well-formed items should show the extras left out. The portal pattern with one match spanning the page should still yield its real titles.